A later port's wrapper is now handed out ahead of an earlier port's once the earlier port's probe has run kInOrderMs on the factory's clock. So on a box that is slow to bring up the first converter's wrapper, the daemon hands converters out in a different order, and that order depends on timing. Wrappers should go out in port order however long the earlier probe takes. That hold should also cover probes a later search starts, except in a hot-plug scan. A port being probed should not count as due. These rules need tests, along with how left-out converters report their faults and when an unplugged port turns a search into a hot-plug scan.

Today the factory keeps port order only up to a time limit. The existing test shows this. It puts a 300 ms delay fault on the first converter, lets the second probe finish, and gets nothing back at first. It then moves `_now` forward by `DeviceFactory::kInOrderMs`, and from then on the second port's wrapper (type 14) goes out while the first probe is still running. The slow one (type 5) follows later. That is the behaviour I want to remove. A fixed limit turns the order of converters into a matter of timing on the box, and a box slow to bring up a wrapper is exactly where the order slips.

The new rule is that the wrappers of one search go out strictly in port order, however long the first takes. I also need the slowness to live somewhere other than the converter. A delay fault slows the converter's answer, but the case I care about is a converter that answers promptly on a box that takes long to bring its wrapper up. So `MadeWrapper`'s constructor gets a hook. When the engine's module type equals `sHeldType`, it waits with `fiber::Ready` on the read end of a pipe with no timeout. The test releases it by writing one byte. This keeps the hold under the test's control instead of depending on a sleep.

All of this goes into a fixture, `HeldBringUpTest`. It opens the pipe, holds type 5 (the Hestra on the first port), plugs in the Hestra and the Mardex (type 14), and counts wakes. TearDown has to release the hold before anything else. Otherwise a wrapper's strand is still stuck in the wait, and draining it and stopping the factory would hang. After that it drains each wrapper's strand, resets the wrappers, stops the factory, resets `sHeldType`, and closes both pipe ends.

The main test moves the clock forward by an hour while the Hestra's probe is held. It expects `Next()` to still return null, then releases the hold and expects 5 and then 14. It also checks that `Probing()` rises by one for each free slot and that a probe ending wakes the search. Two further cases go through `LaterSearch`. There, the Mardex's probe is started by a second search rather than the first. If that later search is a Due one, its probe is held behind the Hestra as well. This covers a fifth port at startup and a port retried after its pause. If it is a HotPlug scan, the Mardex goes out first, because a converter plugged in while the startup converters are coming up should not wait behind them.

Several edge cases need their own tests. A port whose converter was silent becomes due again after `ProbeSchedule::kFirstPauseMs`. While its retry probe runs, `NextProbeDelayMs()` must return -1 so that no one asks for a search for it. For converters let go because of how they answered, I check that the cause is logged once and that the fault is logged again after the converter is taken back. The busy case pushes the protocol clock forward a second at each look so the 5000 ms busy bound passes quickly. The trickling case uses a split fault. For each case I wait until the simulator has sent what it still owes before the next probe starts.

A last test covers an unplugged port. It makes a search a hot-plug one only when the search's own port list shows the port back; the port's node existing again is not enough. I set `PORTVANE_SERIAL_PORTS` to a list without that port and check that the silent port is not asked again before its pause is over. I then set the full list again and expect a wrapper at once. The factory, the probe schedule, and the protocol's busy and trickle handling need changes to match all of this, and I still need to check those against these tests.